The printed animal list comes out too coarse. Each band is 16 mm tall and only 16 fit on an A4 page, so a long register needs many pages. The print should be more compact, with more bands per page and smaller text, and the name in the middle of a band must still not run into the dates beside it.

printList draws bands, their offsets and the text in printer pixels, and the printer is set to PrintResolution. That constant is the only thing that fixes the physical scale. At 200 dpi a 128-pixel band is 16 mm, 16 bands fit on an A4 page, and the text reads at about 9 points. I could shrink every pixel measure instead, but the resolution already scales them all together, so raising it to 300 is the simpler change. At 300 dpi a band is 11 mm, 25 fit on an A4 page, and the text, which is 24 printer pixels, reads at about 6 points. I should check that the centred name then clears the dates at the band's sides, and update the comment, which still describes 18-point text.

The PDF test needs new numbers. A4 at 300 dpi is 3508 pixels high, so 40 animals would only fill two pages. With 60 animals I get 25 + 25 + 10, which is three pages. That is one page more than the 2.4 pages rounded would give, so the test still pins down that a partial last page is emitted.